The code-space tag for host addresses is defined on its own in many driver and frontend files, mostly as AG_TAG_CODE_FF shifted left 24 and once as the literal 0xFF000000. Offset masks and same-code comparisons are duplicated the same way. These should come from one shared definition so the copies cannot drift apart.

In this file kCodeTag is a file-local constexpr built as uint32_t{AG_TAG_CODE_FF} << 24, sitting beside banking constants such as kWindowBase and kBankedAddressBit. The same expression appears in the run-control, history, DAP host and frontend files, and one driver file spells it as 0xFF000000. The 0xFFFFFF offset mask and a sameCode helper are repeated too. None of these copies is wrong, but nothing ties them together. I'll put the host-address encoding in a shared interfaces header under a hostaddr namespace. Each file then gets a using-declaration, so kCodeTag keeps its name and every use in the file stays as it is.

In this file only the tag changes. The banking constants are specific to the download logic, so they stay local. A reasonable test checks that hostaddr::kCodeTag equals uint32_t{AG_TAG_CODE_FF} << 24. It should also show that code addresses built here for bank downloads are unchanged.